The const data() accessor in MemoryElementList is spread over three lines, while the neighbouring accessors, including the non-const data(), each sit on one line. The formatting should be made consistent with the rest of the class so it reads uniformly and passes the project's formatter without churn.

Right now the const overload of data() returns is_spilled() ? spilled_.data() : inline_.data() from a multi-line body. The non-const data() right above it has the same expression on one line, and size(), empty(), begin() and end() each sit on one line too. The behaviour is identical in both overloads. Only the layout differs, probably because an earlier formatter line limit wrapped the longer const signature. Collapsing it keeps the overloads visually paired and matches what the formatter most likely produces under the current column limit.

This is a whitespace-only edit. The return type, the const qualifier, [[nodiscard]] and the expression all stay exactly as they are, so callers and the iterators built on data() are unaffected. I still need to check whether the project's format configuration allows a line of this length. If it does not, the formatter would wrap it again. No new test is needed because no behaviour changes. The existing tests that exercise the inline and spilled paths should simply keep passing.